Every one-class COM module in the project writes its own DllGetClassObject checks and builds its own registrar with a %MODULE% replacement. The copies can drift apart. The loopback device module should use shared versions of both, so that all modules behave the same.

Right now the loopback module's DllGetClassObject does four things. It returns E_POINTER when ppv is null. Otherwise it clears *ppv, returns CLASS_E_CLASSNOTAVAILABLE when the clsid isn't CLSID_LoopbackDevice, and forwards to g_factory.QueryInterface. MakeRegistrar creates a Registrar and maps u"MODULE" to the UTF-16 form of ModulePathOf, taking the address of MakeRegistrar itself as the anchor. Any module with a single class probably repeats this code word for word. The factory header already holds the matching ClassFactory and ModuleObjects, so I'm adding a ServeClassObject template and a ModuleRegistrar helper there, and the header now includes the activation, registrar and text headers. A module macro could also generate the whole export set, but then the exports would be hidden. Plain helper calls keep each export readable.

One detail matters for the registrar. The anchor still has to be the address of a function inside this module. ModuleRegistrar is inline in a shared header, so using its own address would be the wrong thing. That is why MakeRegistrar passes its own address. The order of checks must stay the same: null ppv is tested first, then *ppv is cleared before the CLSID comparison. Tests should cover a null ppv, a foreign CLSID that leaves *ppv null, and a module path that resolves to the loopback DLL. Other single-class modules probably need the same switch.